Parts of the source are not laid out the way our formatter would lay them out. Some long lines run past the column limit, and some signatures and calls are wrapped even though they fit on one line. A formatter check or run then keeps flagging or rewriting these files, and that noise hides real edits in review. We want the sources to match the formatter's output with no change in behaviour.

In this file, the SXMLMARCFILE export assigns State().xmlPrefix with a single long conditional. That line exceeds the column limit the formatter uses, so the formatter wants it broken after the assignment. The SMARCFROMMARCXMLTOXML signature is the opposite case. Its parameter list is wrapped onto a second line, but it fits on one, so the formatter would join it. Neither is a logic problem. The file simply does not match what the formatter emits, so a format check probably keeps failing on it.

I am only reflowing whitespace, not rewording expressions. The conditional keeps the same operands, so `usePrefix == 1 && SourceHasMultipleRecords(source)` still selects kMarcXmlPrefix or an empty string. The signature keeps its types and order, so the export's calling convention is untouched. The benchmark and test files get the same treatment. Some test strings split a hex escape by concatenating literals to end the escape early. Reflowing those could merge the pieces into one escape and change the bytes, so I rewrite some with octal escapes such as \037 and fence the rest with clang-format off/on. No new test is needed beyond the existing suite still passing and the formatter reporting no diffs.